The Arduino sketch test works out the sensor pattern it drives and the engine's choice at each step by itself, inline. A separate run on a simulated board needs that same drive and the same expected choices. The drive and the expected choices should be defined once and shared, so the two checks cannot drift apart.

Today the ChoosesAsTheEngineForEveryPatternAndDraw test builds its own RuleTable from ws.rules and seeds its own decltype(Engine::RandomEngine) with c.seed. It computes the pattern inline as (i * 97 + i / 256) masked to the sensor count. After each s.loop() it asks the table for candidates and calls choiceOf on the next draw, which gives the expected line or -1. The export tool now has to write a per-sketch file of expected choices for the simulated board. If the test keeps its own copy of this logic, the two can silently differ.

So I am moving the pattern into a shared helper, drivenPattern, in the sketch-cases header. A second helper, engineChoices, precomputes the whole sequence of choices. That sequence is encoded as the log writes rule_index: the line plus one, or 0 for no choice. The test then subtracts one to get back its line or -1. The draws are consumed once per step in the same order as before, so the expected values should not change. The test has to ask for exactly kSteps choices so that indexing by i stays in range. The existing assertions on the sketch's output still pin the comparison down.